The in-program help covers only the contents page and the data-file locations. It says nothing about the current procedure that users now have to follow, the one effective from 2025年10月1日. A help page describing today's procedure should ship with the program and be reachable from the contents page. It should open inside the program's own help window like the other pages, never in a web browser.

Today the help test copies index.html and files.html from HARUNIRE_DATA/help into a temporary help directory. It opens the help window and checks that both pages load in the internal browser. I need a third shipped page about the current procedure. It goes with the other help files, and the contents page needs a link to it, because readers reach pages by navigating from index.html. A standalone page nobody links to would be useless. So the data side probably changes in two places: a new procedure.html, and an edit to index.html. Any install or packaging rule that lists help files may also need a look, so the page actually ships.

The test should pin down three things. The page is copied alongside the others. Loading index.html yields HTML that references procedure.html. Loading procedure.html shows its heading, いまの手続き, and the date 2025年10月1日, so the page carries the dated content and is not an empty placeholder. I check the link through toHtml, because the link target does not appear in plain text. I'm also adding an optional screenshot, only when HARUNIRE_SHOTS is set, with the window resized to 900×700. That lets the rendered page be reviewed visually without affecting normal runs. The existing close-and-reopen checks remain as they are.